A certificate's validity can only be judged as of now. Time-stamp checks need it judged at the token's time instead. At that time every certificate in the chain must be within its dates and none may be revoked yet. Callers also need a certificate-level way to ask for this, so TSA chains stop being checked by a separate, duplicated path.

Today Certificate::isValid(role) asks context_->judge(handle(), role) and copies out the problems and the chain. The judgement always runs at the current time. The time-stamp code verifies the TSA chain with its own X509 store run and error-mapping, which duplicates what ValidationContext already does. I'm giving judge a reference time, with an invalid QDateTime meaning now. Certificate then keeps the existing logic in a private statusAt(role, at), and isValid(role) calls it with an empty time. The public isValidAt(role, at) rejects an invalid `at` outright with "data de referência inválida". It does not silently fall back to now, because a caller passing a bad time-stamp time would otherwise get a misleadingly current answer.

The null/no-context guard and the catch stay shared in statusAt. Tests should check three things. A certificate that has expired now is still valid at an earlier `at`. An `at` outside the certificate's period is flagged with the time-stamp wording. An invalid `at` yields only the reference-date problem.